Two faults in the ZModem sender. When full paths are off, a file name listed with forward slashes is still offered with its directories, because only the platform's own separators are stripped. Worse, when a window ends in a ZCRCQ subpacket and the receiver acknowledges it, the sender starts a fresh ZDATA frame instead of carrying on in the open one. That is needless overhead, and it does not match how ZCRCQ is meant to work. Names should go out bare whatever separator the list uses, and acknowledged ZCRCQ windows should continue the same frame.

Right now SendRun returns a bool that only says a reply is due. It returns true as soon as a subpacket ends in ZCRCQ or ZCRCW, or when WatchBackChannel reports input. SendFileData then calls ReadReply and switches on the result. For a ZACK it resets consecutiveErrors_ and goes round its loop, which calls SendRun again, and SendRun always opens with a new ZDATA header at the current position. So every ZCRCQ window becomes its own frame, although ZCRCQ asks for an acknowledgement without ending the frame.

I will move the reply read inside SendRun and make it return the reply type, with a kNoReply sentinel (-1) for runs that end without one. After a ZCRCQ that draws a ZACK, SendRun keeps going in the same frame. It clears consecutiveErrors_ and windowSent_, steps errorLevel_ down if it is above zero, and sends the next subpacket with no new header. Any other pairing returns the type to SendFileData as before: ZCRCW, a back-channel wakeup on a ZCRCG, or a reply other than ZACK. I could have kept the bool and had SendFileData tell SendRun whether to skip the header. But then the frame state would sit in two places, and the function that owns the frame should decide whether it stays open. The header in the other file changes to match: SendRun returns int, and its comment is updated.

SendFileData now checks Code() after every SendRun rather than only after ReadReply. So an error during a run ends the transfer there, and the reply now comes from inside SendRun. Two cases need a look. First, the continue path skips the position-at-end check, so I need to confirm what SendNextSubpacket does when an acknowledged ZCRCQ lands exactly at the end of the file. Second, the abort exit still sends ZCRCE and reports no reply.

For the name, StripPath clearly leaves forward slashes alone in pathMode_ 0. I will take whatever follows the last '/' in its result, so lists written with either separator give a bare name. Tests should cover the following. An offer from "dir/sub/file" in mode 0 carries just "file". A run of several ZCRCQ windows, each acknowledged, stays under a single ZDATA header. A ZRPOS arriving in answer to a ZCRCQ still reaches SendFileData's handling. A ZCRCW reply still returns after each window.